The running-applications view reads installed desktop entries and icons only once, so applications or icons installed or removed later go unnoticed until restart. A huge file in an application folder is also read in full. Installs and removals should show up live, and oversized entries should be skipped with a message.

Today DesktopEntries loads the application folders once and reads them again only when a lookup misses. So a removed application keeps its stale entry, and a new icon theme file is never picked up. Any file found there is also handed to DesktopEntry::read whatever its size. I add a reload() that just clears m_loaded, so the next lookup rescans lazily instead of eagerly. I also expose folders() so a watcher can be built on the same list, which keeps the watched set and the scanned set from drifting apart. The workspace's change handler then reloads entries and the icon theme, clears its icon cache and refreshes.

For size, I put a limit of 1024 * 1024 bytes in maximumEntrySize. Files of that size or smaller are read. Larger ones are skipped with a printed line naming the file. The check covers both the folder scan and byPath. The IconTheme header also gains searchFolders() and reload(). Tests should check three things: reload() makes a new entry visible, a file just over the limit is skipped while one exactly at the limit is read, and byPath rejects an oversized file outside the folders.